The test sources are not consistently formatted. Long lines run past the column limit, and hand-aligned initializer tables and trailing comments do not match the formatter's output. Bring the test files in line with the project's formatting, so that running the formatter leaves them unchanged and later reviews show only real changes.

In the soak test, the dmidecode fake script is passed to tools.Script as a two-part string literal. The first part starts on the same line as the call, and the second part is hand-aligned under it, which is not the layout the formatter produces, though neither line runs past the limit. The other test files have the same kind of problem: overlong calls, manually padded trailing comments, and initializer lists arranged by hand. I am going to follow the formatter's layout rather than keep the hand alignment or raise the column limit. That keeps the configuration as the single rule, and it means the formatter can later be run over the whole tree without causing noise.

Here the only fix is to break after the opening parenthesis. Each literal piece then sits on its own line, aligned under the first argument. The concatenated script text stays byte for byte the same, so the test behaves as before. The one edit that is not pure formatting is a new GroupFromStat case elsewhere. That belongs to a separate concern and does not touch this file.